The test helpers can sample the owner-drawn layer preview at its centre pixel, and nothing more. The new sample-preview tests need the whole painted picture of a control or drawing routine at a given size: the repeating four-colour pattern, or the flat grey sample. Only then can they tell a full paint from a blank or partial one. Without this, they can only check one point and will miss images that are wrong everywhere else.

Today DrawItemCentre sends a WM_DRAWITEM for a dialog control and reports a single COLORREF from the middle of the drawn area. That is enough for the watermark tests, which only ask whether the preview is dark or light. The sample-preview work paints a diagonal pattern of four palette colours, or a plain grey file, into a 190 by 160 area. One pixel cannot show that the pattern came out whole or that an adjustment reached every pixel. The SamplePreviewTest fixture already builds its own top-down 32-bit DIB section and memory DC by hand, so this setup probably needs a shared home.

I will write a general helper that takes a width, a height and a drawing callback. It creates a top-down 32-bit DIB section (negative height), selects it into a compatible DC and fills it white first, so untouched areas read as a known colour. It then runs the callback and copies the pixels out with the top byte masked off. Masking matters because the fourth byte of a 32-bit DIB is not colour, and tests should compare plain 0xRRGGBB values. A callback, rather than a fixed WM_DRAWITEM send, lets a test call SamplePreview or PaintSampleFile directly with its own DRAWITEMSTRUCT.

A thin DrawItemPixels wrapper then keeps the dialog path. It finds the control, fills in CtlID, hwndItem, hDC and rcItem, and sends WM_DRAWITEM to the control's parent, the same way DrawItemCentre does. Cleanup restores the old object, deletes the DC and frees the surface through plat::ui::DeleteRasterObject. Tests should pin down exact pixel values across the whole area, not only the centre.